Writing a large generated program through the text writer costs more than it should. The writer starts with a fixed one-megabyte buffer, so a program of many megabytes makes it grow again and again, and every growth copies all the text written so far. Handing the finished text to the caller as a QByteArray then copies it once more. Writing should avoid these copies, so that producing and passing on a large program costs little beyond the writing itself, especially when programs of similar size are written one after another.

At present TCWriter keeps its text in a std::unique_ptr<char[]>. The constructor calls grow(1 << 20). Each grow allocates a fresh array with make_unique_for_overwrite, memcpys the fSize bytes written so far into it, and drops the old one. ToByteArray builds a QByteArray from fData, which is another full copy. For a program much larger than a megabyte this means several full copies during writing and one more at the end. The fast paths (Int, the fixed-width byte digits, append, Hex) only need a raw char pointer plus fSize, so the storage behind that pointer can change without touching them beyond small edits.

I am backing the buffer with a QByteArray member, fBuffer, and keeping fData as a plain char pointer into it, refreshed after every resize. QByteArray grows by realloc, which for a large block can usually remap the memory instead of copying it. I am adding Take(). It truncates fBuffer to fSize and moves it out, so the caller gets the text without a copy. It also resets fData, fSize and fCapacity, so the writer should not be used afterwards. Take also records fSize in a thread_local, and the next constructor on that thread starts at the larger of one megabyte and that size plus a sixteenth, so a similar program usually needs no growth at all. Making it thread_local keeps writers on different threads from sharing the value.

Buffer and ToByteArray keep working as before, and the fast paths only switch from fData.get() to fData. Callers that hand off the result should probably move to Take, and I still need to check them. A test should check that Take returns the same bytes as ToByteArray for text that spans several grows, and that after Take the writer reports an empty Buffer.